When a saved battle is loaded, each unit's hot-key group is copied straight from its record byte, with no check. A file can carry values outside the ten real groups, such as 12. The unit then belongs to a group that no key can select, and any code that treats the group as one of ten slots gets a value it does not expect. Loading should keep groups 0 through 9 as they are and turn any other value into "no group" (-1). The load-rule test should pin this down.

At present UnpackUnitRecord sets t.hotKeyGroup to whatever signed byte sits at offset 7 of the record. The record's other fields already go through load rules: selection is cleared, drawing mode 3 becomes 0, and range and missile come from the soldier type. The hot-key group is taken raw. There are ten groups, so anything other than 0..9 is meaningless, and -1 already means none. The fix is a range check at the point of unpacking. A value in 0..9 is kept, and anything else, including other negative values, becomes int8_t(-1). I want it in the unpacker, not at every use, so that one place holds the rule alongside the others.

In UnpackingAppliesTheLoadRules I pair each existing case with an input byte for offset 7 and the group I expect. The pairs are 9→9 for the top bound, 12→-1 for out of range, -1→-1 for none, and 0→0 for the bottom bound. To do that the loop needs the case index, so it walks by index and not by range-for. I write the byte before each unpack because the record buffer is reused across cases. If there are more cases than pairs, groups[i] would read past the end, so the two must stay the same length. I think they are four each, but that still needs a look. A case like 10 or -2 would test the edges more closely, but four cover the two bounds and both sides.

A round-trip test elsewhere sets every unit row to a distinct value and checks it after save and load. Fields with load rules are listed so they are left out of that. Once the group has a load rule, a distinct value could land out of range and change on load. So t.hotKeyGroup joins that excluded set, and the helper sets it to x % 10 so it stays a valid group and still gets checked.